Several watch-window and scrip-search behaviours that users depend on have no tests. Rows cut in one watch window should paste into another in cut order, leaving nothing to paste afterwards. Grid type-ahead should accept digits and '&', so symbols like "3MINDIA" and "M&M" can be found by typing. A list's column choice should last to the next login until Set As Default clears it. Adding more scrips than a list can hold should add what fits and say how many were not added. Every scrip-search drop-down should take a pick by mouse or by Enter. A symbol listed only on another exchange should switch the exchange box.

These behaviours cross window, keyboard and persistence boundaries and fail quietly, so each needs a test that drives it the way the user does. Cut and paste goes through the static `CVortanexView::cutList()`. I want to cut positions 0 and 2 of a three-row source and paste onto a one-row target. The target should end up as SYM600-EQ, SYM500-EQ, SYM502-EQ and the cut list should be empty. A paste back in the source should then raise "No Items are copied for pasting" and leave the source as it was.

For type-ahead I set grid texts to 3MINDIA-EQ, M&M-EQ and M&MFIN-EQ and send real key clicks to the tree. "3" then "M" must land on 3MINDIA-EQ. The typed prefix has to expire before the next word, so I advance the test clock five seconds. Then shifted M, &, M, F must reach M&MFIN-EQ, not stop at M&M-EQ. That is the case that shows '&' is kept in the prefix rather than dropped.

The column chooser test already checks the grid. It should also read back what is stored. After OK, `ReadListColumns(paths, "U1")` should hold one entry for "Mine" with `kColumnKinds` columns. After Set As Default it should be empty, so every list follows the default after the next login too.

For the add-scrip overflow I fill a list with 98 rows, search "SYM15" and choose five results at or above 150, because SYM15 itself is already listed. 98 plus 5 against the limit of 100 leaves 3 out. The test pins the list at 100 rows and the exact text "You are allowed to add only 100 scrips in the watchlist. 3 of the selected scrips were not added." I also check the quiet path: a roomy list with one row grows to 6 and no prompt appears. Otherwise a message that always fires would pass.

The scrip search needs its own fixture. It publishes four NIFTY options over two expiries and two strikes, a NIFTY future, and a CRUDEOIL future listed only on MC. It opens the modeless search and makes it the active window. Picking by mouse is fiddly. A click in an editable combo's text only places the cursor, so I compute the arrow sub-control rect from a `QStyleOptionComboBox` and click there. Then I wait past the double-click interval, because a release within it counts as part of the opening press. Only after that do I click the item in the popup viewport. Picking by Enter uses F4 to open, sets the current index and presses Return.

Each case picks the later expiry, 24APR25, because the first expiry fills itself in and a dropped pick could otherwise pass. Between cases, strike and type are cleared with Backspace, since each narrows the other's list. The case also switches the series to FI and back to OI so the series list is exercised. OK must add exactly the key that was picked. For the exchange switch, typing CRUDEOIL and pressing Tab should move the exchange from NSE to MCX-CM, with series CF and expiry list {"19MAY25"}. Typing NIFTY afterwards must leave the exchange alone until OK, which should bring it back to NSE. Whether the product code already does all of this still needs a look, and wherever these tests fail the fix belongs in the view or search code, not in the tests.